Every caller of the store's update bracket pairs BeginUpdate and EndUpdate by hand. Some callers wrap the work in try/catch so EndUpdate still runs on a throw; others, including this test fixture, do not. When the work in between throws, the bracket stays open. Every bracket should close on every path, exceptions included, without each caller repeating the same boilerplate.

The fixture helper creates and opens a project database, then calls BeginUpdate, adds each result, sorts, and calls EndUpdate, with no protection in between. If AddResult or SortResults throws, EndUpdate never runs and the store stays in an update. That same pattern appears in the benchmarks. The merge helper, the report runner, SaveChanges and CancelChanges protect the bracket with try/catch/rethrow blocks that are nearly identical to each other. The cause is that the bracket is a pair of manual calls, so closing it depends on every caller remembering to.

I'll add a small RAII guard in store that calls BeginUpdate on construction and EndUpdate on destruction, and use it at every site. I prefer it to adding more try/catch blocks because it removes the nesting and also covers the sites that have no protection now. In the fixture I open an explicit scope so the bracket closes before SaveChanges runs, which keeps the original ordering. A test should check that EndUpdate runs when the body throws, and that the bracket is closed before the save.